This versions test file does not build on Windows. It unconditionally includes POSIX headers such as sys/wait.h and unistd.h, and its concurrent read-modify-write test forks child processes. The whole test suite should compile and run under a Windows (MinGW g++) build. Where a test cannot run there, it should report that it was skipped rather than break the build.

The file pulls in sys/wait.h and unistd.h for one purpose. ConcurrentReadModifyWriteLosesNoUpdate forks kProcesses children. Each child increments a counter kIncrements times through versioned conditional writes. The parent waits for them and then checks that the counter ReadGcpRecordVersion reads equals kProcesses * kIncrements. Windows has neither header nor fork, so the file fails to compile there. The rest of the suite is being made Windows-buildable: the SQLite versions test gets the same treatment, and the temp-dir, read-only and backend helpers get Windows branches.

I could rewrite the children as threads or spawned processes. Threads would share one connection setup, though, and would not exercise the cross-process contention the test exists to catch. Spawning would need a helper executable. So I guard both POSIX includes with #ifndef _WIN32. Inside the test body I emit GTEST_SKIP with a reason on _WIN32 and keep the existing body in the #else branch. The test still registers for both Sqlite and Postgres, and it shows as skipped, not missing. The Linux behaviour and the counter assertion stay exactly as they are.